When the bridge misbehaves, the log shows only how many bytes crossed in each direction, never which bytes. That is not enough to tell a garbled AT exchange from a dropped byte. I want an optional hex byte trace, off by default and switched on by the DWORD value "HexTrace" under HKEY_LOCAL_MACHINE\Platform\Debug. When it is on, each burst the bridge receives or sends should appear as a hex dump on debug output. Each line should carry the direction and the COM port name, and the firmware-update port should be traced the same way.

Today `OpenBridgePort` works out a side's port name into a local `WCHAR name[PORT_NAME_CHARS]`. `PortNameFromRegistry` fills it with `wnsprintfW(L"COM%d:")` when the key's "Index" reads below 10, and otherwise leaves it empty. The name is used for the open and the log line, and then it is gone. The only thing that records an open port is the handle word, `g_hFF` or `g_hBT`. The pumps read those words afresh on every pass and know nothing else about the port. A trace line that says "RX COM1:" or "TX COM3:" needs the name on the pump thread, so each side needs a name word next to its handle word.

The hard part is what that word can point to. A pointer to a stack buffer dies when `OpenBridgePort` returns. A global buffer per side would be rewritten by the UI thread on the next Get COMs while a pump might still be reading it. Any name can only be "COM0:" through "COM9:", so I'll keep a static table of those ten literals. `PortNameFromRegistry` will return a pointer into the table, or `L""`, instead of formatting into a buffer, and the bound check becomes `index < std::size(...)`. The fixed IrDA and raw-IR ports already carry static literal names in their `FixedPort` rows. Every name a pump can load is therefore a string that never changes or goes away, whichever side opens what. I'll add `g_pszFFName` and `g_pszBTName` as `std::atomic<LPCWSTR>`. `BridgeUart` gains a `nameWord` pointer, and the UI thread stores the name right after the handle in `OpenBridgePort` and `OpenFixedPort`. The header comment must then list the name words among the words only the UI thread writes.

The name word is written only when an open succeeds. A failed open, including the empty name from a missing key or an out-of-range Index, leaves it alone, the same as the handle word. The failure log paths keep taking the name as before, and an empty name still skips the platform-reason line.

The setting should be read when the ports are opened, not on every chunk. `GetComs` will call a shared `ReadHexTraceSetting()` just before opening side A, after the firmware-update check. That way the trace can be turned on or off between Release and Get COMs without a restart. The update path calls it in `OpenUpdatePort` and traces `SendByte` and `WriteBlock` under its own fixed `L"COM1:"` name. On the pump side, `PumpRoute` gains source and destination name words. A chunk is traced as RX on the source name and TX on the destination name, so one route row still serves both directions. While I'm in these files I'm also moving the file-local constants and helpers from the anonymous namespace to `static` with upper-case names. The structs stay in short anonymous namespaces.

For the tests, the formatter needs pinning on its own: 16 bytes per line, a hex offset, lower-case hex, and printable text only for 0x20 to 0x7e. Short lines need no padding, 17 bytes must split across two lines with offset 0010, and the offset must widen past 0xffff. On the bridge side, a test should show that without the registry value no hex lines appear. With the value set, a burst each way at once should give four blocks: RX COM1:, TX COM3:, RX COM3: and TX COM1:. Each block should be a single debug-output call holding all of its lines, so the two pumps cannot interleave lines. The fixture teardown must reset the trace flag so one test cannot leak it into the next.

One thing still needs a check: that nothing else in the project used `PORT_NAME_CHARS` or the old by-reference form of `PortNameFromRegistry`.